A copy of the panel saved from the window and one saved by the command-line tool should be the same file apart from the moment of the read. Today the window builds its own header and timestamp, separately from the tool, so the two copies can drift in wording or time format. Users comparing or diffing backups should see differences only in the read time.

Today the window's BackupHeader builds the header text itself: the program name with ORVEX_VERSION, the port, and a read time. It gets the time from QDateTime::currentDateTime, shifted to its own offset from UTC and formatted with Qt::ISODate. The tool assembles its header somewhere else and takes its time from IsoTimeNow, which until now sits in a tool-only header. So there are two writers of one format. Qt's ISO form and the tool's "2026-12-07T14:05:09+01:00" form are not guaranteed to match, and a wording change in one place would not reach the other.

My plan is to put BackupHeader(port, readAt) beside FormatSettingsFile in the settings file code. I will move the declaration of IsoTimeNow into support/system_io.h so the window can call it too, and rename the window's local helper to CopyHeader so it does not collide with the shared one. The tool should call the shared BackupHeader as well, and that still needs a look. For a test, I will take one copy from the window and one from the tool, turn the digits on the "# read: " line into placeholders, and require the two files to be identical, line ends included. A stamp line missing from only one of the copies should make the test fail.